When a copy or move finishes writing, the job still waits while the data is stored to the device. During that wait the progress dialog keeps showing a speed and a time remaining, which looks stalled or wrong. The dialog should say plainly that data is being written to disk and the user should wait.

Today Job::flushVolumes calls m_flush.flush once all bytes are written. That flush can take a long time on slow media. Meanwhile EngineProgressDialog::updateProgress keeps building the speed label from bytesDone and elapsedMs using the ProgressSpeed text. Because bytesDone no longer grows, the speed falls and the remaining time turns into nonsense. There is no real speed for this phase. I could guess the phase from bytesDone reaching bytesTotal, but that is a weak sign, and the ordering of the flush against that point still needs a look. A clear flag is better. I'll add a storing bool to FileOpProgress, set it before the flush, send an update, and clear it afterward.

This string file needs a new Chinese text for that state, placed next to the other progress strings. The dialog shows it in place of the speed line when storing is set. If m_flush is empty, flushVolumes returns early, so no storing update is sent for jobs with nothing to flush. A test should check three things: an update with storing set arrives before "volume-flushed", the flag is false afterward, and an empty flush sends no such update.